Loading a settings file that names only a few keys wipes out everything else. This happens both with the start file and with a profile given on the command line. Any tab whose "active" or "open" key is missing gets switched off and closed. A list's custom order falls back to its default, and an edit's number is lost. In the main window, the file list and the preview lose the user's chosen columns and their order. A partial file should change only what it names. Keys that are present, even if empty, should be read exactly as today.

Today TSettingsContainerCore::LoadSettings handles each tab that has an INI section the same way. It calls SetTabActive with ReadBool(section, "active", false), forces label tabs back to active, and calls SetTabOpen with ReadBool(section, "open", false). For each control on the tab it sets ValueText from ReadString, using the current text as the fallback, marks the record Changed, and then parses the trimmed text. The defaults of false are the problem. A file with no "active" key for a check-box tab switches that tab off. In the file list that means columns vanish. A file holding only "[export_image] linespacing=2" should not be able to do that.

The controls have a subtler version of the same fault. Keeping the old text as the fallback looks harmless, but the text is then parsed again. The comment I plan to leave says the kept text does not follow a reordered list, so re-parsing resets the order. It also resets an edit's fallback number: an edit holding "xyz" with default "4" currently reports 4, and re-parsing would lose that. Using the fallback is therefore not enough. A key the file does not name has to be skipped entirely.

The fix is to ask the document whether a key exists before touching anything. I'll use TryReadString in a small lambda for "active" and "open", and call SetTabActive or SetTabOpen only when the key is present. Label tabs are still forced active either way. For controls I still set Changed on every keyed record, since the existing test expects loading to mark them. Then I use TryReadString, and if the key is absent I continue before the parse. When the key is present, the stored string replaces ValueText and goes through the same parsing as before. I considered feeding the current state back in as the fallback, for example the current TabActive, but that still re-parses controls and buys nothing.

Edge cases need to keep their current meaning. An empty value that is present is still read. "active=" and "open=" give false, and "e=" gives empty text with the number 0. "order=" restores the default a|b|c order. A value that ReadBool does not accept as true, such as "yes", reads as false. Switching a tab off also closes it, so "active=0" alone leaves the tab both inactive and closed. "open=0" closes the tab and leaves it active. An empty document and a document with only unrelated sections change nothing.

Other tests depend on the old behaviour. The existing "loading without sections" test expected the check tab to end up off and closed. It now has to set a state first and expect that state to survive the load. ChangeRoundTripValues relied on a missing key closing the "general" tab, so it now has to write open=false explicitly.

The new core test should run a table of file texts against a state that is not the defaults: check tab active and open, order c|a|b, edit "xyz". For each text it checks active, open, the order text, the edit text and the edit number. At the window level, a test should give partial start files and profiles on the command line. It should check that the user's reordered columns, with the checksum added, survive in the list headers and in the preview's header line. It should also confirm that the profile itself was read.